StringBuffer's test only checks small growth. Large storage is now placed apart for large pages, so the buffer needs coverage for growing past that size: text must survive each move, a kept reservation must preserve it, and a fresh reservation must start empty.

The StringBuffer growth test exercises only small sizes: exact first size, doubling, and a reservation that fits keeping the text. Large blocks now probably come from a separate path placed for large pages. The heap test and the XML file sink suggest this, since a zero-filled multi-megabyte block is exercised there and the sink's ring comes from SysAllocLarge. So a buffer that crosses that threshold moves between two kinds of storage, and nothing checks that its text moves with it.

I will extend the existing test rather than add a new one. It appends numbered lines with SetText at the current length until Capacity reaches 6 MiB, which forces several moves, one of them across the boundary, and it compares the result against a std::string built alongside. After that comes a Reserve with keep for length plus 8 MiB, which must keep the text. A Reserve without keep, beyond the current capacity, must leave Length at 0. Whether StringBuffer actually routes through the large allocator still needs a look.